The position corrector and the Spotify position fallback notice a new track by comparing a plain track string. Each keeps a separate "has a track" flag beside it. Now that the monitor describes a track as a structured now-playing track, both should tell tracks apart the same way the monitor does. They would then reset on exactly the same track changes.

Today PositionCorrector::seconds takes the track as a QString. It restarts its state when m_hasTrack is false or when the string differs from m_track. SpotifyPositionFallback::position does the same with its own QString and bool pair. The string was probably the track key built from the reply record (title, artist, duration). That record is giving way to a structured reading, and the monitor already calls isSameTrack on a NowPlayingTrack. If these two helpers keep a private string key, their notion of "same track" can drift from the monitor's. I would rather pass the NowPlayingTrack itself and compare with isSameTrack. I also want to swap the string-plus-flag pair for std::optional<NowPlayingTrack>. An empty optional then means no track yet, and startTrack no longer has a flag to set.

For edge cases, the length may be "not a number" when the player gives none, so isSameTrack has to treat a NaN length as equal to itself. Otherwise every sample would look like a new track and reset the corrector; that needs a check. Callers in the MPRIS code have to pass mprisTrack(state) in place of the old key. Tests should pin down two things: a changed title resets the learned unit and the previous sample, and repeated samples of one track with no length do not reset it.